The header comment lists the encodings the XML builder reads, but it does not say that each is recognised only under certain names. A reader may think any label for UTF-8 or ISO-8859-1 works. The comment should state the limit accurately.

The comment says the builder reads UTF-8 (with or without a byte order mark), UTF-16, US-ASCII, windows-1252 and ISO-8859-1, and that ISO-8859-1 is taken as windows-1252. A document's encoding declaration is probably matched by name through xmlEncodingNamed, and I still need to check how it treats a label it does not list. Either way, "reads ISO-8859-1" promises more than a name lookup delivers. I do not want to copy the accepted spellings into the header, because that copy would drift from the lookup. Instead I point the comment at xmlEncodingNamed as the one place that says which names work. Widening the lookup to every registered alias is a separate question.

This is a comment-only edit, so behaviour does not change. Alongside it, other files drop the per-reader utf8 helpers for the shared cellText, and the mkdb help gains CoFID, BLS and AFCD. A test should pin down that each encoding reads under the names the lookup accepts. It should also record what happens to a name it does not list.